When I add a component to a kit and type a quantity that is not a number, the line is silently saved with quantity 0. The entry should instead refuse the bad quantity, name the field, and keep the line so I can fix it. An empty quantity still counts as 0.

Today IncluiComponente takes the quantity as a QString and parses it itself with Decimal::ParseAny, falling back to an empty Decimal when parsing fails. That fallback is the problem. The screen hands over whatever was typed, and garbage quietly becomes a 0 row in KITPROD. The user is never told. The form also calls MostraEntrada(false) and clears the edits before anything is checked, so the text is gone too.

I could make IncluiComponente return a new Inclusao value for a bad quantity. But the other screens now read numbers through Cadastro::CampoNumero and LeCampo, which name the field themselves. So I'm having the screen read the quantity, and IncluiComponente will take a Decimal and insert it as given. The header comment changes to say the quantity arrives as the screen read it.

In BitBtn2Click the read has to happen before the entry is hidden and cleared. If the code is empty, nothing is inserted, so the quantity shouldn't be checked at all. An empty quantity should pass as 0. A test should check that a given Decimal is what reaches the row. Every other caller of IncluiComponente still needs a look, since they will now have to pass a Decimal.